When a transfer fails partway through, the tests check that no transfer, lot owner change or boleto situation change is saved, but they do not check that no audit rows are left behind. The audit-count check sits in the test that closes the dialog without transferring instead. The failure test should guard the audit trail, and the close test should not.

Today fecharSemTransferirNaoGravaNada ends by comparing Conta(auditadas) with auditadasAntes, after checking LOTE_TRANSFERENCIA, the ID_CLIENTE of lot 3 and the count of boletos with ID_BOLETO_SITUACAO = 1. falhaNoMeioNaoGravaNada makes the same three checks but never looks at the audit count. The riskier case is the midway failure: audit rows may already have been written before the error, and only a full rollback removes them. Closing the dialog never starts the transfer, so an audit assertion there guards nothing about the transfer. Opening and closing the screen may also record audit rows of its own, which would make that check fragile.

So I move the comparison into falhaNoMeioNaoGravaNada, after its existing checks, rather than keeping it in both tests. The failure test has to take the audit count before the transfer runs, probably in the same way the close test does now. I still need to check whether auditadas and auditadasAntes are left unused in fecharSemTransferirNaoGravaNada once the check is gone, and drop them if so. The test should pin down that the audit count after a failed transfer equals the count taken before it started.